The podium colour event fades hue and saturation by hand. It keeps its own start values, keeps a separate flag for whether a fade is running, and does its own linear blend. Other stage animations already have a shared interpolation helper. This event should use that helper too, so fades behave the same everywhere and there is less bespoke state to keep in sync.

Right now ePodiumColor::Start reads the current podium colour into mFromHue and mFromSaturation and sets mFading. Update then computes from + (target − from) * t for each channel and passes the results to SetPodiumLight. The guard in Update checks mFading. So there are three members: two start values and a bool. Keeping them consistent is manual, and the blend logic is duplicated. The interpolation type in the stage animation code already does this kind of blend. I plan to hold a unique_ptr to a KUtil::KLinearInterpolate with two channels, hue and saturation, built in Start from the value read off the lights and the target values. Update will ask it for each channel at t. The null pointer then stands in for "not started", so the separate flag goes away. This is better than keeping the fields and only factoring out a blend helper, because the start and target values live in one object.

The t calculation stays as it is. A duration of 0 still gives 2.0 instead of dividing by zero. I need to check how Value treats t above 1, and whatever clamping follows in Update, so the final colour lands exactly on the target. The header needs the Interpolate include, and the three old members are replaced by the pointer. A test should cover these cases:
- Update before Start changes nothing.
- A zero duration lands on the target at once.
- A halfway time gives the midpoint of the start and target hue and saturation.